The force-plan window reads its group list and the plans of each focused group on the UI thread, through the data module's connection. If the database stops answering, the whole console freezes until the query gives up. When a read fails, the window shows the raw driver text in a generic box. A lost connection looks the same as any other error. Reads in this window should hold only the window and leave the rest of the console usable. A failure should be reported the way the rest of the application reports an outage. A failed group-list read should leave the list as it was.

Today LoadSAList calls LoadGroups(DM->Con(), FSAList, &error) directly, and GroupFocused calls FPlans.FocusGroup(sa, &error). FocusGroup ends in Reload, which calls LoadForcePlans on Connection(). Both run on the window's thread, so a stalled server blocks the event loop. On failure each caller pops ShowMsgDlg with the QString error under the TDM/IDS_4 caption. A plain string cannot tell a dropped connection from a bad statement, and the data module needs that distinction to run its lost-connection handling.

The shared helper already reads on a worker: ReadAside. It has a model-oriented sibling, ReadModelsAside, that fills detached copies of grid models on the worker and hands the rows back afterwards. That fits here, because both loaders fill TGridModels. For the group list I call ReadModelsAside with FSAList and a lambda around LoadGroups. That needs LoadGroups to report a QSqlError as well as the text, so I am giving it a sqlError parameter. On failure FSAList is never touched, so the list stays as it was. On success I take the count from FSAList->RecordCount() instead of the return value.

The plans are loaded inside TForceTodPlans, not the window, and that class should not depend on the worker machinery. Plenty of callers and tests probably construct it with just a Connection. So I add an optional ReadPages hook. When it is unset, Reload keeps reading on Connection() directly. The window sets it to forward to ReadModelsAside. Reload records the failure in FLastLoadError and exposes it through LastLoadError(). If the hook fails without a valid error, I fall back to NotOpenError() so callers still see a failure. GroupFocused then stops passing a QString and checks LastLoadError().isValid() after FocusGroup. Reload clears FLastLoadError at its start. I should check that FocusGroup also resets or leaves it meaningful on the path where the operator declines to discard edits and no load happens. Otherwise a stale error could be shown again.

Both failure paths go through one new ShowReadFailure. It calls DM->ShowOperationError with T_QueryFailMsg and the same TDM/IDS_4 caption, so an outage gets the application's single box. Other errors still carry the database's message. I guard on DM being set. LookupAside's ReadAside also gains a step: after a successful worker read while DM reports the connection lost, it reopens DM->Con(), since the server evidently answers again.

Tests should cover five things. TForceTodPlans with ReadPages unset must behave exactly as before. A ReadPages that fails must leave LastLoadError valid, with Reload returning -1 and setting *error and *sqlError. A failure carrying an invalid error must map to NotOpenError. A success must clear the error and return the first page's record count, or 0 when there are no pages. For LoadGroups and LoadForcePlans, a failing statement must fill sqlError alongside the text.